The header comment for KARVO7StreamNext says a native-samples item is capped at `capacity` whenever a buffer is given. It does not say what happens when a buffer is passed with a capacity of 0. Callers can misread the limit. The comment should state the rule exactly so callers size their buffers correctly.

The comment on KARVO7StreamNext says that when `samples` is non-NULL, a native-samples item is at most `capacity` samples long, and otherwise at most 65536. Read literally, a non-NULL buffer with capacity 0 would cap items at zero samples. That makes no sense for a run, and the walker probably falls back to the 65536 cap in that case. The behavior I expect, which I still need to check against the implementation in KARVO7StreamNext, is that the per-item cap follows `capacity` only when there is a buffer and `capacity` is above 0.

I am only rewording the comment to make both conditions explicit. I am leaving `capacity` 0 as a valid "no room" input rather than declaring it an error, because the function already writes at most `capacity` samples and reports the count in `samples_written`. A test should pin three cases: a non-NULL buffer with capacity 0 gets items up to 65536 with zero samples written, a positive capacity splits long runs into pieces that fit, and a NULL buffer gets the 65536 cap.